Serials in the raw audit log can restart after rotation. A writer that finds the live log empty continues from the last record of the rotated file FILE.1. The collector usually removes FILE.1 before the next rotation, and often before the new live log gets a record. The next record then starts again at 1. The same thing happens when a live log without records is rotated several times in a row. Serials must stay unique and increasing within a raw log across processes, rotations and collection of the rotated logs.

Today next_serial takes the last serial of the locked live log. Only when that is 0 does it open rotated_name(path), seek to the end and read the last serial from there. The only memory of past serials is FILE.1, and the rotated log's collector deletes that file. After "auditctl -Z" and collection, the new live log has nothing to continue from. A live log without records rotated again moves a file that holds no records into FILE.1, which hides the earlier serial as well. So the serial has to outlive the rotated file. I want the rotation to record it beside the live log, in FILE.serial, under the writers' lock and before the rename. The first writer of the new log may only arrive after collection.

In this file I add a reader and a writer for that kept serial, and serial_before, which takes the higher of the kept value and FILE.1's last record. FILE.1 can still be higher if a rotation from an older tool left no kept file. The kept file is a fixed 20 digits plus a newline, written with one pwrite at offset 0 and without truncation. Every write has the same size, so a rewrite replaces the content fully. A short or failed read counts as 0, and so does an unparsable one. A short write sets ENOSPC and fails through fail_closing. EINTR is retried on both read and write.

The rotation computes its value from the live log's last serial. If the live log has none, it falls back to serial_before, so empty rotations carry the number forward. next_serial shrinks to use serial_before. A test should send two records, rotate and collect twice, send one, rotate and collect again, send one more, and expect the log to hold only serial 4.